The Windows helper namespaces (win, modules, files, gbk) sit at the top level, so the short, generic name win collides easily with other code and does not show that these are platform wrappers. They are to be nested under a common platform namespace. Every caller, including the picture-drawing and window-capture code in this file, has to keep building and behave exactly as it does now.

This file uses the RAII wrappers in four places. drawPicture encodes through a win::ComPtr<IStream> made with CreateStreamOnHGlobal. The window capture builds a win::UniqueBitmap from CreateDIBSection and a win::UniqueDC from CreateCompatibleDC. It selects the bitmap with win::ScopedSelect before sending WM_PRINTCLIENT and calling GdiFlush. Once the wrapper namespace is nested under platform, those names no longer resolve. The file never names modules, files or gbk, so only its win uses need to change.

I am spelling out platform::win:: at each use. A file-scope using-directive or namespace alias would also compile, but it would bring back the short top-level name the move is meant to remove. It also sits badly in a header, and this file has inline functions, so it is probably a header. The other callers (thumbnail writing, GDI+ decoding, link reading, the benchmark tool) get the same full qualification, including modules::, files:: and gbk::. Behaviour does not change at all. The check is that the whole project builds with no leftover unqualified win:: references, and that the existing picture and capture tests still pass.